Each elevation lookup in the grade profile does more work than it needs to. After it finds the station at or before the query distance, it still decides which PVI and curve apply. It checks whether the next station exists, falls back to the last PVI, and builds the result anew. The NaN case is also checked in the caller, not in the lookup. This is the hot path for elevation queries, so I want that decision worked out once at construction. A query should only find the station and read a stored answer. Results must not change for any distance: before the first station, at a station, between stations, past the last station, or NaN.

Right now `cota` checks for NaN after its `n == 1` shortcut and, if there is none, calls `estacaApos(d)`. That finds the bucket and returns the index of the first station strictly past `d`. `cota` then hands the index to `trecho(d, depois)`, which builds a `Trecho` by value. If the index is zero, it gives `antes_`. If the station before it equals `d`, it gives that marco's `pvi` and `curva`. Otherwise it gives the next marco's `pvi`, or `pvis_.size() - 1` when there is no next marco, together with `curvaDepois`. The only reason for that comparison against `marcos_.size()` and for assembling the PVI/curve pair is that a `Marco` stores three loose indices. "Just past this station" has no complete answer stored anywhere.

I plan to store both answers in each marco as full `Trecho` values. One is the answer at the station; the other covers everything up to the next marco. `marcar` can fill in the "after" PVI when it reaches station k, by writing k's own PVI into marco k−1. After the loop, it gives the last marco `pvis_.size() - 1`. The existing comment explains why this is correct: the first PVI at or past any `d` is a station that passes every earlier PVI, so the "after" PVI is always the next station's. That comment belongs in `marcar` now. The lookup then merges into a single `trecho(d)`. It handles NaN itself by returning `semNumero_`, and it returns a const reference: to `antes_`, or to one of the marco's two stored values. I prefer this to keeping two functions and only caching the fallback PVI. With one function there is one entry point and nothing is built per call, and `cota` shrinks to a single call. Returning a reference is fine because `marcos_`, `antes_` and `semNumero_` are only changed during construction.

There are edge cases to check. When `marcos_` is empty the final assignment must not run, so I guard it. Probably `pvis_` is non-empty whenever stations exist, otherwise `pvis_.size() - 1` would wrap; I should confirm that in the constructor. The NaN path has to keep returning `semNumero_`. The `n == 1` shortcut in `cota` still comes first. The header changes as well: `Marco` becomes two `Trecho` members, and the two lookup declarations are replaced by one. The comment in `repartirEmBaldes` that points at `estacaApos` needs updating. Any other callers of `estacaApos` or of the two-argument `trecho` still need a look.

A test should compare `cota` against the old results at a set of points. These are: before the first station, exactly on each station, just past each station, midway between stations, past the last station, NaN, and a single-PVI profile. The case just past the last station matters most, because its PVI now comes from the value set after the loop, not from a check at query time.